The link tests' SimRig builds its own virtual printer and clock and wires them into the driver by hand, apart from the shared printer half that SimLink and the procedure tests' Rig already use. The link tests should reach the printer through the same shared rig, via the port map's "sim" entry, as the programs do.

Today SimRig owns a ManualClock and a sim::VirtualPrinter constructed as printer(clock, 0). Its backend factory lambda builds a sim::SimPortBackend directly on that printer. This duplicates what the shared SimPrinter support header already provides for SimLink and the procedure tests' Rig. It also means the link tests never go through the "sim" port-map path that real programs take. I'll make SimRig derive from SimPrinter and drop its own clock and printer members. The backend factory lambda then just calls openPort(). That keeps one place where the printer, clock and port opening live. The base's header comment needs to list SimRig among its users.

Member order matters. The driver is constructed with clock and with a lambda that captures this. As a base, SimPrinter is fully built before driver, link and factory, so clock and the printer are ready. I should check that openPort() matches the old behaviour closely enough for OpenPort(interfaceCode) to still return kOk. The existing link tests should pass unchanged. They probably touch clock and printer, which now come from the base.